On newer processors, the processor line names the chip wrongly. Its name comes only from fixed model tables, so any chip released after those tables were written gets a generic or mistaken name. A processor that reports an extended family or extended model number is newer than every table, and it carries its own brand string. For such chips the line should show that brand string, cleaned of leading, trailing and repeated blanks. If the chip has no usable brand string, the table name should stay. Older processors should keep the names they show today.

At present `CpuInfo::identify` takes the vendor from the first CPUID leaf and builds `fullName` from `intelName` or `amdName`. Both look the family and model up in fixed tables. Any other vendor gets `text::kUnknownVendor`. Nothing ever reads the processor's own brand string. A chip the tables don't know therefore ends up with whatever fallback the lookup gives, which is wrong for anything current.

I don't want to chase new models by growing the tables, because they will always lag behind new hardware. I also don't want to use the brand string everywhere, since that would change the names older chips show now. The signature already marks the boundary. A non-zero extended model (bits 16–19) or extended family (bits 20–27) means the processor is newer than anything in the tables. Only then do I replace `fullName`, and only if the tidied brand is non-empty. Otherwise the table result stands.

Reading the brand needs care. The string is 48 bytes spread over leaves 0x80000002 to 0x80000004, four registers each, little-endian bytes in EAX, EBX, ECX, EDX order. Leaf 0x80000000 reports the highest extended leaf. On a processor without extended leaves, though, that query probably returns another leaf's registers. So I accept its EAX only if its upper half is 0x8000 and it reaches at least 0x80000004; otherwise there is no brand. I cut the text at the first NUL. The tidying step then drops leading and trailing spaces and collapses each inner run of spaces to one, because some processors pad the name at the front or space the words into columns. It only treats ' ' as blank. That is enough for the padding seen in brand strings. I need `<string_view>` for the tidy helper's parameter.

Tests should mock the platform's cpuid. The cases to pin down are:
- A signature with extended model or family set and a padded, column-spaced brand gives the tidied name.
- The same signature with a maximum extended leaf below 0x80000004, or an EAX whose top half isn't 0x8000, keeps the table name.
- An all-blank or immediately NUL-terminated brand keeps the table name.
- A signature with neither extended field set ignores the brand entirely.
- Text after an embedded NUL is dropped.